Rebuilding the program with new bindings, from the windows, clears the per-sensor knowledge (silent, expected, suspect and changed sensors) directly, while the worker thread may be using those maps mid-cycle. That is a data race. The reset should still happen, but only on the worker's side, at a cycle boundary.

Right now build() runs on the windows' thread. It clears silent_, expected_, suspect_ and changed_ and then calls update_changed_text(). Those maps are plain std::map members with no guard. The worker reads and fills them during a cycle. Only changed_text_ is wrapped in guarded<QString>, so it is the one piece another thread can touch without trouble. Clearing the maps from the GUI thread can therefore corrupt them while a cycle is running.

I'll add a std::atomic<bool> bindings_changed_. build() sets it, and start_cycle() takes it with exchange(false) and clears the four maps before program_reset(). This keeps every access to the maps on the worker. A mutex around every map access would cost more and spread through the code.

build() still blanks changed_text_ at once, so the window stops showing stale changes. It goes through the guarded object instead of update_changed_text(), which reads changed_ and so would touch it from the windows' thread.

A test should check two things. After build(), the maps stay untouched until the next start_cycle(). Then that cycle, and only that one, clears them.